Two network-namespace test suites each carry their own copy of a helper that runs a shell command with its output dropped, plus the same loop that runs the setup commands in order and stops at the first failure. The duplicates can drift apart. The wanted outcome is a single shared version in the test utility header that both suites use.

Today each suite defines its own Sh in an anonymous namespace. It calls system with output redirected to /dev/null and returns WEXITSTATUS, or -1 when system fails or the child did not exit normally. Each suite's setup also walks a local array of ip commands, prints "setup failed: <cmd>" to stderr at the first nonzero status, and returns early. Otherwise it sets s_bReady. I plan to move Sh into the shared header as an inline function, which needs stdio.h and sys/wait.h. I also plan to add ShAll, a template over a reference to a const array, which gives true only when every command succeeds. Using the array size keeps the call sites from passing a count by hand.

The suites' arrays can become const char* const, though they would bind to that parameter without it. Each suite can then write s_bReady = test_util::ShAll(ps8Cmds) and bring Sh in with a using-declaration, since each probably still calls Sh elsewhere. The behaviour has to stay exact: the same message text, a stop at the first failing command, and s_bReady left false when a command fails.